The simulated fixture refuses to start an application image that doesn't begin at the usual spot. For example, an image from 0x9000 carries its signature at 0x9100, and the simulator treats it as incomplete. Real bootloaders accept a signature at any 256-byte page boundary, so the simulator should too. Otherwise tests of such images fail spuriously.

Right now SignatureStandsAt accepts only two places. One is the configured signature_address, matching signature_value byte for byte. The other is the low-start 0x2000, recognised by 02 23 in its last two bytes. Program records a signature only when the request covers one of those addresses. So an image whose signature falls on some other page is never seen as whole, and StartProgram leaves the fixture in its bootloader. I'll widen SignatureStandsAt so that the configured value also counts at any address divisible by a 256-byte page size, keeping the bounds check against kFlashSize - 4.

Program also needs a way to know which signature a request wrote. For that I'll declare a helper here, SignatureWrittenBy(address, length). It returns the configured or low-start address when the chunk covers it, so a placeholder there still counts until the signature chunk follows. Otherwise it returns the first page boundary inside the chunk where the signature now stands. I'd rather scan pages than search every byte offset, because arbitrary offsets could match data by chance. The header comment should say this. Tests should pin down the 0x9000 to 0x9100 case, a page boundary that does not hold the signature, and an erase after the write.